The game reads its text files (options, scores, the artwork's text files) by streaming with fopen and fgets, with no limit on length. A huge file, or a link to an endless device, can stall loading forever. A read error is never reported. These files should be capped at a sane size, refused whole when they go over it, and the reason logged.

Today each reader opens its own FILE and pulls lines straight from it. The options reader loops on fgets, and the artwork loader parses with cfg_lines_from_file. Nothing bounds how much they read, and a read error looks the same as end of file. I want one shared helper in the platform path header. It reads the whole file into an SDL_malloc block, adds a terminator, and refuses anything past PLAT_TEXT_FILE_MAX (1 << 20). I choose this over checking the file size first, because a size check cannot bound a device that has no size. The block grows by doubling up to one byte past the limit, so that overflow is detectable and a short file only costs a small block.

Callers need to tell "not there" apart from "unreadable" or "too long". A missing options.txt is just a first start and should stay quiet. So the helper reports *why, and comparing it to the PLAT_CANNOT_OPEN pointer is how callers tell the cases apart. The callers then switch to cfg_lines_from_memory and cfg_read_line, and must SDL_free the block on every path. Tests should cover:
- an empty file;
- a file of exactly the limit, which reads;
- a file one byte over, which is refused;
- a missing file, which reports PLAT_CANNOT_OPEN;
- a file of exactly 4096 bytes, so that the growth step is exercised.